In the record editor, Ctrl+Enter should act as "Fermer" (close). This should work even while a grid cell editor is open: the pending edit gets committed and the form then closes. Today the keyboard path isn't covered, and the carry-back test only exercises the OK button. Keyboard users need to be able to close without reaching for the mouse.

In the carry-back-and-cancel test, the record is opened, text is typed into cell (2, 3), and then btnOK is clicked. The test checks that the open edit is committed first: the table cell receives "xyz", the modif column becomes "x", and the export column becomes "1". The keyboard route is different. When the key goes to the grid's open editor, the editor probably consumes Return itself, so Ctrl+Enter never reaches the form's close action. I need to make sure the form handles Ctrl+Enter as "Fermer" even when focus is inside a cell editor, and that it ends the pending edit before closing, just as the button does.

I'll switch this test to send Ctrl+Return directly to Grid(2)->OpenEditor(), because that is the hard case where focus sits in the editor. I'll also assert that the form is no longer visible. The existing checks on the cell, modif and export columns then confirm that the edit was committed before the close. A plain Return without a modifier should still only commit the cell. That behaviour is worth a look so I don't break it.